Knowledge of each inverter model is scattered today. The path tags ("5-10k", "15-20k"), the image names, the packaged file names and the image matching all sit in the model table. The same facts are repeated elsewhere: a separate known-model check in the files updater, hard-coded first/second engine wiring in the flash runner, and branches on model 0 versus 1. Adding a model means editing all of these places and keeping them in step. The wanted outcome is one place that describes every model and that all callers consult, with behaviour for the two existing models unchanged.

Right now the model table holds a fixed two-entry array of path tags. It has a knownModel helper that turns any id other than 1 into 0. It also has static per-model QStringLists of image names and packaged names, plus imageMatches and imageIndexOf. imageMatches accepts only files ending in ".bin" or ".out", counts the image names contained in the file name, and records the first match. Callers in the pack tool, the zip unpacker, the flash runner and the files updater call these static functions directly. Those callers also make their own assumptions. filesUpdate keeps an imageNames[2] copy and an isKnownModel check that accepts only 0 or 1. prepare() picks sendParm for model 0 and sendParm1 otherwise. The flash runner connects firstEngine and secondEngine by name and picks an engine label with a ternary on modelId.

I want all per-model facts in a model registry that callers query: modelNamedBy, imageMatches, imageIndexOf, and a find(id) that returns a row carrying imageNames, packagedNames and engineName, or null for an unknown id. I am not extending modelTable with more arrays. It still owns byte-level layout such as verifyCodeOffset and the frame lengths, so I'll keep ownName and those there and take the naming functions out. One behaviour shift needs care. The old knownModel silently mapped unknown ids to model 0. With find returning null, callers must handle that. takeNext already returns false, describeDryRunJob falls back to an empty name, and processorChosen treats a missing engine as no choice made. The sendParm/sendParm1 split moves behind usesFirstSignals, and a general jobReady is emitted alongside it. The warning text in flashRun still names the two tags literally, which is probably fine for now.

Tests should pin down the existing behaviour. "5-10k" maps to 0 and "15-20k" to 1. Any other suffix than .bin or .out never matches. A name containing two image names still counts as 2, so the ambiguity checks in zip keep working. Image index order stays the same for both models. An unknown id yields no images rather than model 0's.